Syncing a folder that is still being written to breaks the whole run. If a device file grows or shrinks while it is being pulled, the run stops with an unknown-response error. If a host file is deleted or resized after the listing, the push fails outright or sends the wrong length. A file that changed mid-copy should be skipped with one clear line on standard output, counted, and the run should go on.

Replacing a file should also be more careful. A late write error should not be ignored. The replaced file's permissions should be kept. A temporary file should not be left behind when the user presses Ctrl-C.

Today a pull reads the device's DATA pieces into a temporary file. It then checks the received length against `node->size`, which is the low 32 bits of the listed size. On a mismatch it raises `ERR_ADB_UNKNOWN_RESPONSE`, and that ends the run. The comment treats a mismatch as a protocol fault, such as a record after DONE or a cut transfer. In practice a recording or a download on the device changes length between listing and copying. That is normal, so it should not be fatal. On the push side, `pushFile` opens the host file and raises `ERR_FILE_OPEN` if it cannot. It then sends `length`, which is computed from the listing, without checking that the opened file still has that length. A deleted file kills the run. A resized file sends a length that disagrees with what the file actually holds.

I want both sides to treat "changed since listed" as a skip, not an error. `reportSkipped` already prints one line and lets the run continue, but only for a too-long path. I will give it a reason argument and two message constants: the existing path text and a "File changed while copied, not copied" text. The print format becomes reason, colon, path. For a push, I move the length computation above the open. If the open fails and `osStatPath` also fails, the file is gone, so it is reported, counted in `pushesSkipped`, and skipped. If the open fails but the path still stats, that is a genuine open error and still raises. After a successful open, the new `osFileSize` must match the listed length. A query failure is treated as a change too, because then I cannot vouch for the length I would send. For a pull, a mismatch discards the temporary file, calls `abandonCopyLine` with the changed reason because the copy line is already started, bumps `pullsSkipped`, and returns true. I still need to confirm that the read loop has consumed through DONE by then, so the connection stays usable for the next file.

Finishing a pull moves into a helper. `osCloseFile` now reports errors, and a failed close means the data may not be whole. In that case I return false and do not rename. Before renaming, I copy the permissions of an existing non-directory target onto the temp file, so an executable or read-only file keeps its bits. If that copy fails, I ignore it. When the rename fails, I raise `ERR_FILE_CREATE` naming the target, because the usual cause is a directory sitting at that path. A bare false would give the user nothing to go on.

For interruption, `openPullTarget` registers the temp path and handle with `osSetInterruptCleanup`. Both `discard` (only when it created something) and a successful replace clear that registration again, so a Ctrl-C can never delete a file that has already been renamed into place. A pull also needs room for the temp name, so `hostTempPathFits` joins the path-fit check and gives a too-long skip instead of a failure halfway through.

The pull check still compares only 32 bits. That matches the existing `node->size` comparison, and I am leaving it as it is here.

Tests should cover the following. A pushed file deleted after listing prints the changed line and the run continues. A pushed file resized after listing does the same. A pulled file whose received length differs leaves no temp file, leaves the old target untouched, and increments the skip count. A replaced target keeps its mode bits. A directory at the target path raises the create error with that path. A failed close prevents the rename.